A handset setting whose name the handset's driver does not read is silently ignored today. A misspelt name like "Latncy", or a value that belongs to another driver such as WindowSize under a simulator handset, just falls back to the default. The handset should instead be refused, with a message in the state file that names the bad value. The message should suggest the likely intended name or the driver the value belongs to, and list the values the driver does read. The event log should record that the handset is not used.

Each driver constructor builds a CSettingsReader from a registry path string. Each call passes its own default and bounds, for example GetNumber("Latency", 0, 0, kHour) or GetText("BindMode", "transceiver"). Drivers also check their own enumerations, such as ReferenceKind, FlowControl and BindMode. Nothing compares the stored values against what the driver reads, so unknown names are dropped without a word. Checking names inside each constructor would only repeat that scattering. I want the reader built from the handset number and the driver name, so it can look up one table of each driver's settings. That table holds the defaults, ranges and allowed words, and it lets the reader reject any stored name the driver does not know. The constructors then pass only the name. The ad hoc enum and length checks probably move into the table too, which needs checking.

For the rejection text, a near miss should get "did you mean Latency?", and a name that another driver reads should get "a value of the smpp driver". Both should be followed by the list of values the driver reads. Driver and Enabled must count as known for every driver. The test adds handset 4 with "Latncy" and handset 5 with WindowSize. It checks both messages under their Handsets\4 and Handsets\5 keys in the state file, and checks that the event log says "Handset 4 is not used: SOFTWARE". Handsets 1 to 3 still behave as before.